A button hidden with Button::set_visible(false) can still be hovered, pressed or clicked, and nothing says whether find_button finds hidden buttons or matches "&Save" as "Save". Hidden buttons should refuse pointer actions with a clear BadArgument, and the header should document both behaviours.

Right now `act` takes the target, aims a point with `aim`, and sends input. It never checks whether the button is hidden, so a button hidden with set_visible(false) still gets pointer input as if it were on screen. That is wrong: a real pointer cannot reach a hidden button. My plan is to check `LireEtat(t.number).visible` before aiming and fail with BadArgument and a message that names the button and says it is hidden. I also repeat the check before the second click of a double click. The first click's handler may hide the button, just as it may move, cover or remove it, and `find_target` alone would not notice.

The header needs to say this. Hidden buttons are refused like the other cases, with BadArgument. find_button still finds them, so a test can look a button up and then get the hidden refusal. The header should also say that a label is matched as shown, so "&Save" in a window with mnemonics matches "Save". Tests should cover: hover, press and click on a hidden button give BadArgument and send no input; a handler that hides the button on the first click stops the second click; and find_button returns hidden buttons.